Checking a container and splitting it into working files each validate the container's frame on their own: the opening marker, the refusal of password containers, the data length, the index marker and the index length, all against the file's size. The two copies are nearly word for word the same. Any fix to one, such as a tightened bound or a new refusal, can silently miss the other, and then a file that the checker rejects might be split, or the reverse. Both paths should keep accepting and rejecting exactly the same files as today, with the same "not valid" message.

CheckContainer and Split each open the container, take its size and build the same invalid lambda around kTextNotValid and the file name. Then each runs the same frame checks. The first eight bytes must start with kQdbMarker and must not carry kQpwMarker in bytes four to eight. The data length comes from an int32 at offset 4, must not be negative, and must satisfy 8 + data_length + 8 <= size. At index_at = 8 + data_length there must be kQixMarker, followed by an int32 index length that must not be negative and must satisfy index_at + 8 + index_length <= size. After that the two functions part ways. CheckContainer reads the index section and decodes it against the data length. Split creates working files, and it must reject a bad frame before any of them exist.

The cause is plain duplication. The frame checks already match, but nothing keeps them matched. Split also explains the password refusal in a comment, and CheckContainer has no such comment, which shows how the two copies drift in small ways over time.

I will move the frame reading into one helper in an anonymous namespace. It takes the file layer, the open handle and the name, and returns a small struct with data_length, index_at and index_length as unsigned 64-bit values. Returning the three numbers is better than returning the bytes read, because both callers need only the positions. Split can unpack them with a structured binding and go on as before. I keep the helper's contract narrow: it checks the frame against the size and nothing more. Reading and decoding the index stays in CheckContainer, because Split treats the index its own way once its working files exist. Split's comment that the whole frame is checked before any working file exists stays at the call site, because that ordering belongs to Split. The password comment moves into the helper.

The negative checks still run on the signed values, before anything is converted to unsigned, so a negative int32 is still refused and never wraps around. The struct holds only lengths that passed. In CheckContainer the short-read comparison becomes index.size against a uint64 length. That is equivalent, since the length has already been bounded by the file size. Split used to hold data_length and index_length as int64 locals. Its later code probably casts them to unsigned or to size_t, so I still need to look over the rest of Split to confirm that every use compiles and behaves the same with unsigned values. In particular, no comparison may turn signed/unsigned in a way that changes its meaning. The error raised from CheckContainer for a short index read is still the same EQDBFileError with the same text, now built inline.

A similar cleanup is happening on the command-line side, where the --today clock setup was duplicated in two branches of main. That is independent of this change and needs nothing from this file.

Tests should pin the shared behaviour from both entry points. Each of these must be rejected by CheckContainer and by Split with the "not valid" message, and Split must leave no working files behind: a file shorter than eight bytes, a wrong leading marker, the password marker, a negative data length, a data length that runs past the end, a missing index marker, a negative index length, and an index that overruns the file. A well-formed container must still pass the check and still split.